On Linux, the player cannot do anything that involves the desktop: it cannot copy to the clipboard, save pictures to files, or set the desktop wallpaper. The program already expects these capabilities on other paths, but the Linux entry point never supplies them. Features such as copying or saving a captured frame, or setting it as wallpaper, should work on the Linux build.

The Linux main builds each platform service on the stack (QtLauncher, XdgDiscHandlerRegistration, QtWindowSystem and the rest) and hands them all to Program through a single Services aggregate. Services now takes three more collaborators after discHandlers: a clipboard, a picture-file writer and a wallpaper setter. The tests and the benchmark meet this with one FakeDesktop passed three times, so Services probably holds three separate interface references. Until main passes real ones, it probably will not compile or will lack these services. I add QtClipboard, QtPictureFiles and LinuxWallpaper next to the other services and append them in that order. Order matters because these are probably plain references and bind by position, not by type.

These objects have to be declared before Program, as the other services are, so they outlive it. They stay distinct types instead of one class because on a real desktop the clipboard and file saving come from Qt, while the wallpaper is a Linux desktop matter. The new headers and their build entries still need a look. Fakes already record to the journal, so tests should confirm each action reaches the right service.